The two pagination schemes, page-number-with-page-size and offset-with-limit, each keep their own copy of the same bookkeeping: the page size, the current page, the reported total and whether the pagination control should hide. Each scheme also implements the matching queries separately. Nothing ties the two copies together, so a fix to one, such as when the control should hide, can silently miss the other. I want that shared behaviour to live in one place so both schemes stay consistent. Their public interfaces, including `perPage()` and `limit()`, must stay the same.

Right now `PerPagePagination` and `OffsetLimitPagination` each derive directly from `EncodablePagination`. Each holds its own page-size field (`perPage_` or `limit_`) plus `currentPage_`, `totalCount_` and `hide_`. Each overrides `shouldHidePaginationControl()`, `currentPage()` and `totalCount()` with the same one-line getters. The classes really differ only in how they name and advance their position: `nextPage_` with configurable `Keys` on one side, `nextOffset_` with fixed "limit" and "offset" keys on the other. Their `update()` and `reset()` bodies probably repeat the same counting logic for those shared fields. That repetition is where they could drift apart.

I'll add an intermediate abstract class in a `detail` namespace. It owns the page size, current page, total and hide flag, and it implements the three getters once. Both concrete classes derive from it. I prefer a base class over a plain struct held as a member, because with a member each class would still have to write the three virtual overrides and forward them. The base class removes those overrides outright. Putting it in `detail` signals that callers aren't meant to name it. They keep using `perPage()` and `limit()`, which now return the base's protected `pageSize()`.

The base exposes two protected operations: one that counts the items held after a page arrives, and one that clears the count. Each concrete `update()` still advances its own `nextPage_` or `nextOffset_`, then hands `itemsCount`, `newItemsCount` and the optional `totalCount` to the shared counting step. Each `reset()` restores its own position and calls the shared reset. The counting rule I'm consolidating is this: the control hides once the items held reach the total, or when a page arrives empty. I need to check the current implementation for what happens when `totalCount` is `std::nullopt`. Whatever it does today to the stored total and to hiding must carry over unchanged. `currentPage_` is probably derived from the item count and the page size, and that derivation must come out the same for both schemes.

Validation also moves. `OffsetLimitPagination` documents that `limit` must be greater than 0, else `std::invalid_argument`, and per-page presumably checks the same for `perPage`. The base constructor takes the page size and the type's name, so the exception message still says which scheme rejected the value. Because the base is constructed first, the check runs before any derived member is set, which matches the old order where the page-size field came first.

Beyond this header, the implementation file needs the base constructor, the counting and reset routines, and slimmer `update()`/`reset()` bodies in both classes. The constructors must pass the right type name up. The old `perPage_` and `limit_` members go away. Anything that might reach those fields directly needs a look, since they no longer exist.

Tests should drive both schemes through the same sequences and check that `currentPage()`, `totalCount()` and `shouldHidePaginationControl()` match. The sequences to cover are a normal page, a page that reaches the total, an empty page, and an update with no total. After `reset()`, all three values should return to their initial state, and `isFirstPage()` should be true again. Constructing either class with a page size of zero or below should throw `std::invalid_argument`, and the message should identify the class.